The folder name "kelmcalc" is written out by hand in three places where program locations are worked out: the installed share folder, the per-user config folder and the per-user language folder. If the project's data folder name ever changes, or differs in a build, these paths can silently fall out of step with what the build installs. All three should follow the single name the build already defines, so install layout and runtime lookup always agree.

Right now programPlaces builds the shared data path as the parent of the bin folder plus "share" and a literal "kelmcalc". It uses the same literal again under the XDG config folder for the settings file, and under the XDG data folder for the user language list. The installed check compares bin's filename with "bin" and tests whether that shared folder exists. So a name mismatch with the real install tree would make the program think it is not installed, and it would quietly use the non-installed path that returns early.

The build info header is the natural source of the name. I'll include "kelm/buildinfo.h" and use kDataFolderName in all three spots. Probably that constant is generated from the build configuration, so the install rules and this code read the same value. I still need to check that it is a type that joins with std::filesystem::path through operator/, and that it really sits in namespace kelm, since the code here uses it unqualified. kSettingsFileName already comes from the settings header, so that part stays as it is. While I'm here I'll reflow the hostProgramPlaces call to the formatter's layout; its behavior does not change.

Tests should check that programPlaces, given a fake exe folder under bin with share/<name> present, reports installed and lists that shared lang folder. In the installed case with HOME or XDG variables set, settingsFile and the user lang folder should end in the configured name. Tests should compare against kDataFolderName, not the old literal.